The error messages for a malformed weld group file print numbers with a trailing ".0" when they are whole: a zero-length line is reported at "[2.0, 3.0]", the longest weld as "(10.0)", a bad radius as "0.0". The user wrote 2, 3 and 10, so the messages should show "[2, 3]", "(10)" and "0", while still giving the shortest text that reads back as the same double. The group's unit enum is also to be called GroupUnits.

Today `Shown` returns "infinity", "-infinity" or "NaN" for non-finite values and otherwise calls `Json(value).dump()`. nlohmann's dump gives the shortest round-trip text, but it always marks a double as floating point, so integral values come out as "2.0" or "361.0". That is the cause. I will keep the non-finite branch and format finite values with `std::to_chars` without a format argument. That gives the shortest text that reads back exactly and picks fixed or scientific form, so whole numbers print as "2" or "10". Values such as "-1e+101" and "1.000088900582341e-12" should probably look the same as before. A 32-character buffer is enough for any shortest double. `to_chars` needs `<charconv>`, and I build the string from the start of the buffer up to `written.ptr`. Negative zero will likely print as "-0" rather than "-0.0", which is fine.

I am also renaming `LengthUnit` to `GroupUnits` in the header. That means `ReadGroup`, `WriteWeldGroup` and the tests move to the new name, and any other users of the old name still need a look. The message tests should pin down the new forms: "[2, 3]", "(10)", "0", "(90)", "361" and "(0)". I also need to check whether `Shown` feeds the writer. If it does, the written file changes, but the write-read-write round-trip test should still hold, because the shorter text parses back to the same double.